The loop in TFEditPerson::buildUi that wires up the clickable field labels has its column-name list wrapped differently from the project's formatter style. Its layout should match what the formatter produces, so that formatting passes stop generating churn in this file. Behaviour must not change.

The loop in buildUi runs over a braced list of column names, from "customType" to "StrDef3". For each one it fetches the label with fieldLabel, sets its "column" property, and installs the event filter. At present the range-for header breaks after the colon and starts the list on its own line. The project's formatter puts the list on the same line as the for, with the rest aligned under the first element after the opening brace. Other files are being reflowed to the same style: short functions are expanded into brace blocks, long initializer lists get one element per line, and includes are re-sorted. This loop should follow suit.

This is a whitespace-only reflow. The list stays the same, with the same ten strings in the same order, and the loop body is left alone. The chat-label tests probably still cover these columns. Behaviour does not change, so no new test is needed beyond a build that compiles.